The .html export's page does not read images the way the desktop program does. It gets a JPEG with its EXIF block cut out plus a separate orientation number, raw deflated height samples, and copies of the basis tables and nets, and then evaluates the surface again in WebGL2. Two implementations can drift apart, and the page cannot take any other image. The page should read its images and build the surface with the desktop's own code, accept images the user drops on it or picks, and name both source files.

Today `pagePicture` checks whether the colour file is a JPEG and, if so, copies it through `withoutExif`, which drops APP1 "Exif\0\0" segments. It passes `colour.orientation` on so the page can turn the picture itself; anything else is encoded with `encodePng`. `writeWebPage` takes rows and columns 0..DISPLACE_GRID_MAX of the displacement, writes them row 0 first, as little-endian 16-bit values or as red bytes, and deflates them. `definitions()` then sends `cubicBasis` and `quadraticBasis` as base64 floats and `controlNet` and `normalNet` as lists of points, along with `DISPLACE_GRID_MAX` and `DISPLACE_DIVISOR`, so the script can rebuild the surface. That is a second surface and a second set of readers, kept in step only by care. They also cannot read a new file the user hands the page.

The web module already wraps the desktop decoders and surface for WebAssembly: bytes in, bytes out. I'll embed it in the page, deflated with the existing zlib helper, which now takes a pointer and a size so it can work on `WEB_MODULE_WASM` directly. Once the module reads and evaluates, the page only needs files. The colour picture becomes the JPEG exactly as it sits on disk, EXIF included, because the module's reader applies the orientation as the desktop does. `withoutExif` and the orientation field go away. The type becomes the short decoder name, "jpeg" or "png", instead of a MIME type. The basis tables, nets and displacement constants leave `definitions()`. Only the grid and view numbers stay there, and `floatsBase64` and `net` are no longer needed.

For the heights I'll send a real image file rather than a private format, so the module decodes it the same way it decodes a dropped file. A grey PNG fits: 16 bits when `red16` is present, 8 bits of red otherwise. There are two catches. PNG stores 16-bit samples big-endian, so the high byte must come first, which is the reverse of today. And the reader delivers a PNG bottom row first, so I write rows from DISPLACE_GRID_MAX down to 0 to get the surface's order back. I think the `PngPicture` fields beyond size and depth select grey output and maximum compression, but I need to check them against png_image.h. If libpng fails, `encodePng` returns empty, and that becomes its own line on standard error, separate from a zlib failure on the module.

The JSON changes shape. "color" and "heights" each become an object with name, type and base64 bytes. "color" is null when the picture has no bytes, so the page draws the surface untextured. "module" is added next to "relief". Because `writeWebPage` now takes `heightsName`, two file names reach the JSON. The escaping of "<" as \u003c still covers them, and the comments should say names.

A build without emscripten leaves `WEB_MODULE_SIZE` at 0. `webModuleBuiltIn()` reports that, and the export command refuses .html before it reads any image, rather than writing a page that cannot work. The module's `decode` now refuses heights without relief the way dispdome-render does, and no longer exposes red16 or orientation. The page's script has to change to match, and the usage text's size estimate moves to about 0.55 MB.

Tests should decode the embedded heights PNG through the desktop PNG reader and check that every texel 0..DISPLACE_GRID_MAX equals the source, at both 16 and 8 bits. That pins down the byte order and the row flip. A JPEG colour file should come out byte-identical to the file. A name containing "</" must not appear raw in the page. And with the module absent, export must fail with its one line and produce no file.